The audio settings dialog appends tasks straight into the page's task table and reads the folder file list by reference. A file that is dropped or opened can't reuse it without the file chooser appearing. The dialog should only build tasks from its settings, and the page should add them. Existing tests must keep running against it.

Today CAudioSettingsDlg holds an AudioTaskTable& and a const QStringList& of folder files. OnOK checks table_.FreeSlots(), calls table_.Append for each task and counts them in appended_. I am changing the constructor to take only the media and a parent. Folder files, the free-slot count and a preset source become setters. OnOK collects tasks into a vector that Tasks() exposes, with Appended() derived from its size. When a preset is set, OnInitDialog fills the source field instead of calling OnBrowse. This breaks every test that builds the dialog with media, table and names, including this wiring test and the video logo test's generic D.

Rewriting each test with setters plus a manual append would be noisy. Instead I'll add a small test-side template that keeps the three-argument form. It probably forwards the names and the table's free slots, and appends the made tasks to the table after OK. Because it is a template, the video dialog can use it too. Its first version needs a look to confirm the video dialog has the same constructor shape. Tests should pin that tasks still land in the table in order. They should also pin that a full table is refused with the message and left intact, and that the source chooser's filter is unchanged.